The filter-row drawing test asserts that filter cells are drawn flat. It never turns on dghFixed3D, so with flat titles the check can't tell a flat filter cell from the ordinary look. The test should run with 3D fixed cells and show that the filter cells stay flat while the title cells really do get an edge.

Today FilterCellsShowTheConditionsAsTyped opens the grid, sets a fixed color and filter texts, paints, then checks that the first filter cell draws no win::DrawKind::Edge. The grid's options are left as they are, and they probably don't include dghFixed3D, so no cell would draw an edge anyway. That makes the "flat" assertion vacuous: it would still pass if the filter-row code stopped suppressing edges.

I'll add dghFixed3D to OptionsGx right after Open() and before painting. I'll keep the existing negative check on the filter cell. I'll also add a positive control: the title cell at row 0 of the grid column for data column 0, found through DrawnInCell and DataToGridColumn, must draw an edge. The comment will change to say the filter cells are flat among 3D titles. The other assertions should still hold with 3D on, but I'll rerun the test to confirm the colours and texts are unaffected.